Several nginx-backed test suites each build their own pseudo-random payload with a seeded generator and then loosen permissions on the served directory and files so nginx workers can read them when tests run as root. This copy-pasted setup is noisy and easy to get subtly wrong. I want one shared way to make the payload, and no extra permission fiddling.

In UpdateDownloadTest::SetUpTestSuite I seed a std::mt19937 with 7, fill a string of (1 << 20) + 4321 bytes with static_cast<char>(random()), write it as update.tar.gz, and then set perms::all on both the www directory and the file. The download worker, curl client and crash tests repeat the same pattern with other sizes and with seeds 11, 7 and 5. The permission calls exist only because NginxServer's comment used to require world-readable files under root. Its workers now run as the test's user, so that requirement goes away, and I am updating that comment to match.

I am adding a test_support::random_bytes(size, seed) helper in its own support header and calling it everywhere, keeping each suite's current size and seed so its payload stays stable. I am dropping the <random> include in each file. The existing download and hash checks already cover the bytes. What matters is that all these suites still pass under root without the permission calls. That confirms nginx can read files that have only the test user's normal permissions.